Reading real numbers from text only works where long double is the x87 80-bit extended type. The runtime is moving to a single extended real type. On x86-64 that type is still long double. On other platforms, or in a software build, it is a software type that must give the same bits. The text-to-real code still uses long double throughout: power-of-ten tables written as long double hex literals and the standard library's infinity. It therefore cannot serve the software build. Parsing, scaling and reading reals should work on that type with unchanged bit-exact results.

Today this code keeps three tables of decimal powers, pow10_small, pow10_mid and pow10_large, as long double hex-float literals such as 0xA000000000000000P-60L. It takes positive_infinity from std::numeric_limits<long double>. The helpers apply and scale_by_power_of_ten, and text_to_real and read_real, all take and return long double. The digit accumulator starts at 0.0L, and the underflow path returns 0.0L.

That ties the file to x87 hardware. If the real type is a class, a long double literal cannot initialise it without a conversion. Where long double is not the 64-bit-mantissa type, such a literal would round to a different value before any conversion happened, so the tables would stop matching bit for bit. numeric_limits also has nothing to offer for the software type. The function signatures have to follow the type as well, since callers and the real-to-text side are switching to it too.

I want each table entry built straight from its 10-byte image. The literals already carry exactly that: a 64-bit significand with the leading bit at position 63, and a binary exponent. Their value is significand × 2^e. Normalised, that is 1.xxx × 2^(e+63), so the biased exponent field is e + 63 + 16383. For the first entry, 0x8000000000000000 with exponent -63, the field comes out as 16383, which is exactly 1. I'll put this in a small constexpr helper in an anonymous namespace on top of real_from_image, which is constexpr in both builds. The long double path goes through std::bit_cast. There are alternatives, but I reject them. Computing powers at start-up by repeated multiplication, or seeding from doubles, gives up the correct rounding the tables exist for. Keeping the literals behind a build switch leaves two sources of truth. Infinity gets the same treatment: significand with only the top bit set, exponent field 0x7FFF. That matches what build_special_text treats as infinite, an upper significand half of 0x80000000.

Some edge cases need checking. The leading zero entries of the mid and large tables become a value-initialised Real. For long double that is 0, and I should confirm the software type also value-initialises to zero. The exponent fields stay inside the 16-bit cast: the smallest is 16383 and the largest is 15244 + 63 + 16383, well below 0x7FFF. Behaviour at the limits must not move. A zero value scaled past the tables keeps its sign. A large negative exponent returns positive zero. A nonzero value with a large positive exponent becomes infinity. With <limits> no longer used, its include goes away. The ten constant stays a double, so I still need to check that the software type accepts mixed arithmetic with double in the accumulator code.

Alongside this, the declarations in real_io.h need the new type. The real-to-text conversions, decimal_normalize and make_digits move over in their own file. The tests need helpers that turn test long double values into the runtime type and back, so their existing comparisons keep working.

The tests should pin the bit-for-bit behaviour. Malformed text should give the partial value and the error position. Scaling one third by exponent 0 should leave its bits unchanged. Minus zero at 9000 should stay minus zero. Minus two at -9000 should give plain zero. Two at 5120 should give infinity. Ideally a check would also compare every table entry against the old literals on the x87 build, which would catch a slip in the exponent arithmetic.